Large insertions and snapshots are copied whole into memory before the journal writer sees them. Pasting a text of many megabytes, or snapshotting a big document, can therefore briefly double the memory the editor uses. Such text should instead reach the journal in pieces as it is read from the editor, so memory use stays bounded. The journal also needs a way to recover when writing fails badly enough that only a copy of the whole text can repair it. The app must answer that request promptly instead of leaving the recovery journal broken.

Today the app hands the journal a filler that takes only a destination and a count. Snapshots fill from position 0 of the text, and insertions fill from the recorded position. Both assume the journal asks for the whole range in one call, so the journal has to hold all of it in one buffer. When the writer wants a snapshot, snapshotWanted queues TakeJournalSnapshot, which takes the snapshot and then calls journal->Flush() itself.

The header now declares the filler with an offset within the change as well as a count, and streamAt sets the size from which insertions and snapshots are sent a block at a time. I have to update every filler in this file to read a window of the text. In StartJournal and TakeJournalSnapshot that means GetTextRange(offset, offset + count). In RecordInsertion it means position + offset to position + offset + count. I could keep the old signature and let the journal call the filler repeatedly with a moving pointer, but then the filler cannot tell which part of the text to read, so the offset has to be passed in explicitly.

SnapshotWanted now also covers write failures that only the whole text can fix, not just a changed base file, and the header's comment on snapshotWanted mentions only the file case. So FlushJournal should check journal->SnapshotWanted() first and take a snapshot in place of recording the pending insertion. Otherwise it records the insertion as before. The snapshotWanted callback then queues FlushJournal rather than TakeJournalSnapshot, and TakeJournalSnapshot stops flushing on its own because FlushJournal flushes right after it. TakeJournalSnapshot still clears unrecorded, so a pending insertion is not recorded twice. StartJournal keeps its own explicit Flush after the initial snapshot. Change now requires that the text stay the same while it runs, and that holds because the filler reads the editor synchronously on the app thread.

Tests should exercise insertions larger than streamAt, which go through the block path, and check that the rebuilt text matches exactly. The Editing helper's largeEvery option does this. Tests should also confirm that the checksum gives the same result whether computed in one piece or in several, since streamed blocks are probably checksummed incrementally.